The price-label routines cannot be run or tested without the whole application around them. Each one takes the dispatcher, the print module, the order grid, the configuration and three loose strings. Each one also shows its own "finished" message box and status text. The goal is for a print run to be one self-contained unit that says how it ended, so the window decides what to show and the routines can be exercised on their own.

Right now this header declares an AmbienteImpressao holding references to Despacho, ModuloImpressao and the LeitorGrade. Each price routine takes that, plus the AtualizarConfiguracao and the template name, separator name and language. Inside, ExecucaoPreco copies all of these apart, keeps its own step counter by reference, and derives the language in lower case and the "_NOVO" layout flag itself. At the end it reports success through the dispatcher's window and platform. The routine is tied to the UI, and the state that outlives a run (LoteDatamax, PedidoSeparador, ItemSeparador) sits in the module. I'll replace the four-plus-ambient signature with a single ExecucaoImpressao reference. It will carry the config, the grid, the step number, TextoSaida, the new-layout check, and a MemoriaImpressao owned by the application.

I won't just widen the existing struct. The application now resolves printer parameters once, and the window should show success or the "Erro !" box from a result that carries the step. The routines should only record what happened. ExecucaoPreco, the callers in the application, and FalhaImpressao's new location all need updating. Tests should pin down that a run resets the memory fields to "00000" and clears the Datamax batch. They should also check that the step ends at kPassoFim, and that a non-numeric cell raises the "Valor não numérico" failure.